Several test suites each set up the same scratch layout. Each makes a temporary root with src and dst folders, and most also point a test host at them, apply the same default settings and build a run. The copies can drift apart. I want one shared setup that every suite uses, so the folder layout and defaults stay the same everywhere.

The killed-run test derives straight from the gtest Test class. It owns a QTemporaryDir root plus src and dst strings, and in SetUp it checks that the root is valid and creates both folders. Then it writes its own Tessaro.ini into root. The scheduler, transfer-run, bad-input and faults suites repeat that folder boilerplate, and all four also set host paths, ShowDateAndTime and CheckDestination. The killed-run test starts a real process with a settings file, so it has no use for a host or settings object. It only needs the folder part, which is why it takes the folder-only base, FolderFixture, from engine/RunFixture.h, while the other suites take the host or run variants.

Its SetUp calls FolderFixture::SetUp first. A failing ASSERT inside the base only returns from the base's function, so I check HasFatalFailure and return early. Without that check the test would go on to write the ini file into an invalid root. Root, src and dst now come from the base, so the local members and the QTemporaryDir include go away. The existing test should still pass with root.filePath building the settings path just as it did before.